The animation pane lets the user rearrange an animation's frames, but they cannot export that rearranged animation to a file without first saving it back into the folder. Exporting only works on items exactly as the folder stores them. The pane's "save as" should write the animation as it currently appears in the pane. The file should get the same export types, naming and folder prompt as a normal export of that folder's items.

Right now `exportItems` looks up the folder by id, returns false if there is no folder or no indexes, and then does everything else against that folder. It asks `exportTypesOf(itemKindOf(...))` for the types. It dry-runs `planExport` with an empty path so that name problems show up before the dialog opens. It then opens `ExportDialog`, remembers `exportFolder_`, and writes each planned file with `writeExportFile` from `folder->items`. None of this can take an item the folder does not hold.

I'll move everything after the lookup into a private `exportFrom(const FolderNode&, indexes)`. `exportItems` then becomes a lookup plus that call. Its behaviour should stay the same, including returning false for a missing folder or empty indexes, the latter of which now happens inside the helper. The new `exportItem` can build a temporary `FolderNode` with the real folder's id and kind, put the caller's item in it, and pass index 0. That way naming and typing match the real folder without a second copy of the export logic. I prefer that to adding an item parameter to `planExport`.

A test should export an animation whose frames have been reordered. It should then check that the written file follows the new order and that the stored item is unchanged.